Picking 立体散布図 (the 3‑D scatter) in the analysis list today leads nowhere: the entry is disabled and the analysis is reported as unavailable, even though the three‑dimensional scatter window exists. Users should be able to choose it like the 2‑D 散布図, with the variable chooser leading into the 3‑D scatter window. The launch tests should reflect that it is now offered. They should also still prove that an analysis whose windows cannot open does nothing, and that it shows no message box.

At present the opener table registers sanpuset and sanpuzu for the ordinary scatter, but nothing for rsanpu. As a result AnalysisLaunch::isAvailable returns false for 立体散布図, and the list model leaves that item disabled. The test file encodes this: the set of offered names excludes 立体散布図, and there is an explicit negative check on its availability. The fix is to register an opener for zel::WindowId::rsanpu that calls openRsanpu, with hensi3 choosing the variables first, the same way the 2‑D scatter goes through hensi2 and sanpuset. In the tests, 立体散布図 then joins the offered set that the loop over the 13 list items compares against, and the availability assertion flips to positive.

The harder part is anAnalysisWithoutItsWindowsOpensNothing. It relies on 立体散布図 being the example of an analysis with no window, and once rsanpu is wired that is no longer true. I could pick another unoffered analysis, but that ties the test to whatever happens to be unimplemented and breaks again later. Instead I temporarily replace the rsanpu opener with an empty one via registerOpener, using opener() to save the current one first. Then I run the graph command and restore the real opener before the assertions. Restoring before the QVERIFY calls matters: a failing check returns early, and the real opener must not stay removed and break later tests.

The test should pin down two things. With the window missing, no message box appears, and ZelWindow::openWindows() stays empty, so hensi3 does not open on its own when its follow‑up is absent. This probably depends on the availability logic treating the whole chain as required, which is worth a look.